The photo view model keeps its queue, source folder and undo record as std::filesystem::path. The rest of the code treats paths as absolute byte strings, so values keep crossing between the two forms. Paths should stay plain byte strings throughout, with the behaviour and filtering of loaded folders unchanged. That keeps path handling in one consistent form and avoids surprises from the path class's own rules.

Right now `loadFolder` takes a `std::filesystem::path`, `queue_` and `sourceFolder_` hold paths, and `MoveRecord` stores its file and destination as paths. Yet the helpers already work on text. `isPhoto` calls `.native()` just to hand a `string_view` to `pathExtension`, and `lastPathComponent` does the same internally. I'll switch the model, `MoveRecord` and the public accessors to `std::string`. `lastPathComponent` and `appendingPathComponent` will take `string_view`, so the helpers header no longer needs `<filesystem>`. In `handleDrop` I'll capture `folder->native()` into the posted lambda rather than moving the path.

The one semantic change is in `appendingPathComponent`. `operator/` replaces the left side when the right side is absolute. I'll make it plain concatenation instead: add a '/' only when the folder is empty or lacks a trailing slash, then append the name. That treats the name as bytes, which is what a single component should be. `isPhoto` keeps its guard of extension length above 4 or a '/' in it, since it still receives the whole entry. Callers elsewhere that passed or received paths probably need updating. Whatever `fileSystem->list` returns must be usable as a `string_view`, and I still need to check that. Tests should pin down joining onto folders with and without a trailing slash and onto an empty folder. They should also cover `lastPathComponent` on "/" and trailing-slash inputs, and check that a loaded folder queues absolute string paths for photos only.